In the colouring book, choosing a slot in the save pop-up always plays the ordinary click and awards badge 13 straight away, before the picture is written. When the picture file cannot be written, the child still hears a success click and earns the badge for a save that never happened. A failed save should answer with the dead click alone and leave badge 13 unearned. A save that does happen should click (unless the overwrite "yes" already clicked) and award the badge. The free-draw scene has the same problem and should behave the same way.

Right now `A7Scene_CB::LoadSave` opens with two unconditional steps. It queues `kItemPlain` when the choice is not confirmed, and it calls `Award(GameBadge::Badge13)`. Only after that does it branch on load or save. `SaveSlot` then calls `WritePicture`, and on failure it returns without saving the record or celebrating. The click and the badge have already gone out by then, so a failed write sounds and scores like a success. The cause is ordering. The answer to a save is given before the outcome of the save is known.

The fix is to hold back the answer for any save that actually writes. That covers a save tool with an in-range slot where the choice is either confirmed or aimed at an empty slot. Every other choice keeps the immediate click-and-badge: loads, the overwrite question itself, and out-of-range slots. For a writing save, `SaveSlot` takes `confirmed`. It calls `WritePicture` first and then an `AnswerSave(saved, confirmed)` step. On success that step awards the badge and clicks. On failure it queues the dead click instead. When `confirmed` is true it adds no click, because the overwrite pop-up's "yes" has already made one.

The free-draw scene's `LoadSave`/`SavePicture` has the same flaw. Both scenes also carry identical copies of the every-third-save praise: the same constants and the same `TabletDevice` platform check. So the answer, the badge, the overwrite question and the praise belong in the shared painting scene base as `AnswerSave`, `AwardLoadSaveBadge`, `AskOverwrite` and `QueueSavePraise`. The scene files then drop their `kPraiseEvery`, `kPraisePlatformType` and TabletDevice include. I considered keeping a click-then-undo scheme inside `LoadSave`. A queued click cannot be retracted from the script, though, so deciding after the write is the only honest order. The badge award in the base goes through `GameSceneManager::Instance()->AwardBadge`. The colouring book's own `Award` helper may do more than that, so I still need to check that nothing is lost by switching.

Some edge cases need care. The overwrite path must still click and award when the question is asked, since that is not a writing save. The praise counter must only advance on a save that reached disk, which it does because `QueueSavePraise` runs after the `saved` check. A thumbnail that fails while the picture succeeds is probably still `saved`, so it is still celebrated, badged and clicked. The colouring book's `SettleStamps(true)` stays ahead of the write. The header comment on `SaveSlot` changes to describe the new signature.

The test for a failed picture write should select the save tool first and then forget what it heard. After that it arms the file failure and taps slot 0. It should pin down several things: the picture name is mentioned once, the slot record byte stays 0, the only sound heard is the dead click, and the badge-13 byte (405) stays 0. Input must stay unlocked and no pips may appear.